The pedestrian page benchmark misses what we care about. Its replot figure is wall-clock time, so a busy shared machine makes the page look slower than it is. Feeding an hour of data at the live rate has no limit at all. The drifting walk, which covers new ground every lap, is run only for information and never judged. The goal should be stricter and cover both walks. Feeding an hour should stay within a fixed CPU budget, and one replot afterwards within a tight bound, whatever the drift. Each printed figure should show its goal beside it.

Today pedestrianPage already takes the feeding hour in this thread's CPU seconds through LivePageDriver::threadCpuSeconds, but it only prints that figure. The replot is different. It runs five immediate replots under a QElapsedTimer, divides the nanoseconds by five, and passes when the mean is at most 30 ms. main calls pedestrianPage(0) for the goal. It then calls pedestrianPage(0.02) with a comment saying it is not a goal and throws the result away. So a track that grows in area every lap can get as slow as it likes without the run reporting "missed".

The replot timer is the first thing to change. Wall-clock time picks up scheduling noise from whatever else runs on the machine. I'll take the replot in the same thread CPU time the feed already uses, stated in a short comment. The other benches are moving to thread CPU time for the same reason, so the method stays consistent. QPainter drawing into the plot's own buffer with rpImmediateRefresh should happen on this thread. I'd still like to confirm that QCustomPlot doesn't hand work to another thread, since thread CPU time would miss that.

The pass condition becomes replotMs <= 10 && cpu <= 5. The page is now expected to draw through its own track plottable instead of a QCPCurve, so the redraw should not grow with the walk, and the earlier 30 ms bound is too loose. Both printfs get a "goal <= …" suffix, matching the figure-beside-goal style the live-page driver's withinGoal now uses. In main, I'll loop over drift 0.0 and 0.02 and AND the results together. I put the call before the accumulator so the second walk is always measured and printed, even after the first has failed. The array line becomes a plain "array goal: met/missed", because its thresholds are now printed next to each figure. The final summary names the new pedestrian limits and the "whatever the drift" condition.

One edge case is that the replot loop may take so little CPU time that a coarse clock resolution shows up in the figure. clock_gettime with CLOCK_THREAD_CPUTIME_ID should be fine-grained enough. The benchmark still returns 0 either way, so it only reports. The page test pins down the correctness side by checking the plottable's pictured() count after toPixmap rather than curve data. This benchmark should show that the drifting walk's replot and feed figures stay inside the same bounds as the retraced one.